When the JACK MIDI output is heard alone, the music should follow the JACK server's own time, so each note lands exactly its delay in frames after the one before, even when the server drifts from the system clock. The built-in piano must still sound correctly whenever it plays: alongside MIDI, or taking over after the server goes away mid-play.

Right now the routing passes every due time straight through. When it plays the piano, `PlayNoteAt` and `sweepEnded` hand the piano the same `dueMicros` the MIDI output gets. That is fine while every due time is on the steady clock. Once the music keeps the server's time, though, those due times are readings of `serverMicros()`, and the piano plays by the steady clock. The case that bites is the server vanishing during play. The music goes on reading server time, the piano takes over, and it would get due times on the wrong clock.

I'll add a private `pianoDue` that returns the time unchanged unless `midi_` exists and `serverPacesMusic()` is true. In that case it keeps the distance from now: steady now plus (due minus server now). I'm not converting through a fitted line, because in this mode there isn't one. The sweep end needs the same translation. For the test, I'll put the server-gone case on server time and drive it with `PlayNoteAt`. It should check that the piano still takes over and is told once, and that the server time it reads never runs backwards.